The correlation job's memory peak is too high on large inputs. The Spearman step ranks the present pairs while both parsed columns and their read buffers are still alive, so the peak is columns plus ranking buffers. The peak should be the larger of the two.

Today correlation_job computes Pearson and then calls spearman_correlation on the two column views. Inside, it copies the present pairs into two scratch arrays and allocates RankBuffers. All of this happens while views, columns and the read result still hold the CSV column buffers. The ranking only needs its own copies of the pairs, so the columns are dead weight at the moment of the largest allocation. I am splitting spearman_correlation into two steps. copy_present_pairs returns a move-only RankPairs, and spearman_of ranks it. Between the two steps the job clears views and columns, resets read, and calls frame::release_kept_buffers so the buffers go back instead of being kept. Views have to be cleared before the storage they point into goes away.

spearman_correlation becomes the composition of the two steps, so its results are unchanged. Fewer than two pairs still gives 0.0, via a null arrays_. Any NaN still gives NaN. A test should check that spearman_of(copy_present_pairs(x, y)) matches the old results in the NaN, tie and tiny-n cases. If possible it should also check that the job's peak no longer adds both halves. Pearson has to run before the columns are released.